The vector quantizers (AVX2 `levels` and the AVX-512 `quantize_lines_avx512` loop) always gather a per-lane threshold from `quantize_threshold`, even when every line in the block truncates to level 0. Runs of small lines like that are common, and gathers are slow. Blocks made only of such lines should be quantized faster, with output still bit-for-bit identical to the plain kernel.

Right now each block clamps the scaled magnitudes to `kSaturatedLevel`, truncates them to `t`, and then gathers `quantize_threshold[t + 1]` for every lane. That threshold decides whether a lane rounds up, and the result is `t` plus one where `x >= above`. When every lane of `t` is zero, all lanes read the same entry, `quantize_threshold[1]`. The gather is wasted work in that case, and lines below 1 are the common case. I'll test `t` against itself: `_mm256_testz_si256` on AVX2 and `_mm512_test_epi32_mask(t, t) == 0` on AVX-512. If all lanes are zero, I broadcast `quantize_threshold[1]`, and otherwise I keep the gather. The comparison and the add of one stay unchanged, so results cannot differ.

I'm not adding a per-lane blend. Only an all-zero block can skip the gather, and a mixed block needs it anyway. A zero `t` covers inputs in [0, 1), and it probably also covers negative or NaN inputs, which truncate to 0 or to the integer-indefinite value. The clamp should be checked for how it handles NaN, but a NaN in a block gives a nonzero `t` from `cvtt`, so that block takes the gather path as it does today. The existing test mostly produces mixed blocks, which never reach the new path. So a third of the rounds should fill whole vectors with values in [0, 1.2) divided by `istep`, which hits both sides of the 0/1 threshold. The test then checks that the vector kernels match `quantize_lines_plain`, guard words included.